Two benchmark programs each carry their own copy of the helper that starts a listener on a free port, waits until it answers, and then shuts it down. The copies have already drifted: they differ in frame store size, in how the client limit is chosen, and in whether the stop time can be measured. I want one shared definition that both benchmarks use, so later fixes only have to be made once.

In this benchmark, RunningServer takes a clientLimit and reserves 4<<20 bytes in the frame store. It points control at the capture device with the stream URL "/video", creates and resumes the ListenThread, and polls with a POST until Exchange gets a reply. Its Stop() raises stopRequested, wakes the frame store's readers, waits for the thread to end, resets the listener and returns the elapsed milliseconds. The destructor calls Stop() only if the listener is still there. The auth benchmark has a near-copy with a default constructor, a hard-coded limit of 50 and 1<<20 bytes. Its destructor does the same shutdown inline but has no Stop() and never resets the pointer.

I'll move the fuller version, the one with the clientLimit parameter and Stop(), into a shared bench header and include it from both files. The other choice would be to keep the auth copy's default constructor, but that would lose the stop-timing figure this file reports. So the auth benchmark now passes 50 explicitly. The one real difference is the frame store size. The shared helper has to pick a single size, and that needs a check against the auth benchmark. The destructor must still not stop twice after an explicit Stop(). Any other bench sources that define their own RunningServer probably need the same move. A quick check should confirm that both benchmarks still start, serve and shut down, and that the auth figures don't shift.